Two test files carry identical copies of the helpers that read peak-memory figures from /proc/self/status and reset the peak resident set through /proc/self/clear_refs. They should share one definition, so the memory-bound tests measure memory the same way and a fix only needs making once.

Right now this test file defines status_kib, which scans /proc/self/status for a line that starts with the given field and parses the number after the colon. It returns -1 if the field is absent. It also defines reset_peak_rss, which writes "5" to /proc/self/clear_refs and reports whether the write worked, returning false where Linux does not allow it. A GUI test file has a word-for-word copy of both. I will move them into a shared support header, tests/support/peak_memory.h, inside a test_support namespace. Then each test pulls them in with using-declarations, so the call sites keep their unqualified names and nothing else in the tests changes.

The shared version has to keep the exact behaviour, including the -1 sentinel and the false return, because callers probably skip or soften their checks when the kernel refuses the reset. The new header must include <fstream> and <string> itself. Each test's own includes can then probably be trimmed. The header also needs adding to whatever build lists the support files. The existing memory-bound tests should pass unchanged, which confirms the move kept the behaviour.